The desktop host's "Settings" command opens nothing: the server's settings dialog is missing. The host needs it to see the connected clients and manage them. From it they should be able to replace the topic quietly, with no notice to the room. They should be able to switch a client between user and admin, and to kick a client. A rights change made there should reach everyone's user lists, just as a user's OP or DEOP does. Each action must hit the client the host picked, even if others join or leave while the dialog is open. If that client has already left, the dialog should say so.

Today, `ShowSettings` does nothing. The host's kick and rights operations go through `KickBy` and `SetRightsBy`, and both look the target up by nick with `FindNick`. That suits the console, where the host types a nick. A dialog, though, shows a list of records. If it names a row by its position, it names whoever holds that position now. If it names a row by nick, it can hit a different record with the same nick. So I give each record a serial identity from the registry, never reused, and carry it in `TClientFacts`. `FindId` returns empty once the record is removed, and the new outcome `Departed` reports that case to the dialog. The code that builds the facts snapshot still needs a look to make sure it fills in `Id`.

Rights are the subtle part. A host actor (an empty `User`) currently only sets `Rights` and announces it, and the comment says the users' lists keep the old rights. The dialog's "OP" should instead act like a user's OP or DEOP: it raises a user or lowers an admin, and it broadcasts the change with "CHS". I add a `ByUsersRule` flag to `TActor`, so the console keeps its old behaviour while the dialog takes the users' path. `ToggleRights` leaves the server's own user alone and returns `Unchanged`. I split the part after the lookup into `SetRightsOf` and `KickOf`. The nick-based and id-based entry points then share the same notices, with `named` as the nick the actor used.

I pull the topic storage into `StoreTopic`, which keeps the parenthesised form. `ReplaceTopic` can then set the topic without the `TopicSet` notice. The new public methods take the engine lock themselves, and the private helpers assume the caller already holds it. The dialog probably also needs to show the server's key, so I add a `Key()` reader next to the other readers.

Tests should check several things:
- identities stay distinct and `FindId` returns empty after removal;
- toggling a user makes them admin and broadcasts "CHS" to the others, and toggling an admin makes them a user;
- a server record comes back `Unchanged`;
- console rights changes still send only a notice;
- `KickClient` on a departed id returns `Departed`;
- `ReplaceTopic` stores the topic with parentheses and sends no notice.